The map selection dialog has three owner-drawn picture controls: the info strip, the facility table and the thumbnail. Each repeats the same button creation, game reference, offscreen bitmap, picture accessor and blit-to-screen drawing. Factor that shared behaviour out so each control keeps only what is its own, without changing how any of them looks.

Today MapInfoStrip, MapFacilityTable and MapThumbnail each derive from ChildControl as an owner-drawn "Button". Each stores its own GameState reference and swCBitmap m_picture, calls controlCreate with its size, creates a compatible bitmap of that size, and exposes picture(). The table and the thumbnail each override DrawItem just to BitBlt the bitmap at rcItem. The strip's DrawItem does the same blit, then draws a focus frame when ODS_FOCUS is set. I'm moving all of this into a shared PictureControl base in dialogs/picture_control.h. Its constructor takes the parent, game, id, rectangle and style, and it owns m_picture, m_game, picture() and a default DrawItem.

The table and the thumbnail then drop their DrawItem overrides entirely. They still disable themselves, since not every picture control should be disabled. The info strip keeps its override, calls PictureControl::DrawItem first and then draws its focus frame. That means the base DrawItem must be virtual and callable. m_picture must be reachable from subclasses, because the strip's constructor and the render and clear code draw into it directly. One detail needs care: the base has to size the bitmap from the rectangle it is given. Tests should check that each control's picture() still has the right dimensions and that the strip still draws its focus frame.